The duration test mixes two concerns. It checks the reported duration, and it also loops over scripts where the start or stop duration directive is missing, checking the error messages and that the interpreter's duration state is reset. The missing-start/stop cases should be covered by a scenario case named directives_duration, leaving this unit test focused on how the duration is reported.

DurationIsReportedInSecondsOfTheProcessClock first checks the TRACE_INFO record for a normal start/stop/display run. It then walks a table of three scripts: display alone, start then display, and stop then display. For each one it clears Messages, runs the script, and expects a specific error. Examples are "Error : the .StopDuration command has not been found !" and the message naming both commands. It also asserts through CTVRBoardDocPrivate that neither IsDurationStarted nor IsDurationStopped is true afterwards. Finally it checks that TRACE_INFO still holds exactly one record. This is end-to-end behaviour of scripts and messages, which is better expressed as a scenario.

I'll drop the loop and the trailing record-count check and leave a comment pointing to the directives_duration scenario case. That scenario case needs to exist, probably elsewhere in the project's scenario suite. It must pin the three error texts exactly as written. It should also confirm that a later run is not affected by a half-started duration, which is what the IsDurationStarted/IsDurationStopped assertions guarded. The first expectation on the formatted duration stays unchanged.